The printer document tests use the user's real snapshot folder, so runs leave files in, and depend on, whatever is already there on the machine. Each test should keep its snapshots in its own temporary folder on every system. Separately, failing parameterized tests print their parameters as unreadable byte dumps. They should print the case's name so a failure is easy to trace.

Right now Start in PrinterDocTest never sets doc.m_snapshotRoot, so the document probably falls back to its default location. The ApplyTurn test works the same way: it builds the printer folder from snapshot::DefaultRoot() before taking the file lock that stands in for another program. The tests therefore share one real folder with the user and with each other. A stale lock or an old snapshot there could change the outcome. I point doc.m_snapshotRoot at tmp_ + "/snapshots" first thing in Start, before the start-up read. ApplyTurn then derives its folder from doc.m_snapshotRoot rather than DefaultRoot(), so the lock it holds sits in the folder the document really looks in. Overriding the root on the document keeps the fix inside the test and avoids changing the default root everywhere else.

For the readable names, googletest prints a parameter struct it can't format as raw bytes. A PrintTo overload for ApplyScope that writes scope.name makes the failure show the case name. The same overload goes beside the parameter structs in the other test files. The save help text is also being adjusted elsewhere to say it behaves like apply --all-values.